The malformed-request test in the message tests spells out a try/catch block by hand to capture a ProtocolError's message. Several other test files repeat the same pattern, each with its own sentinel word for "nothing thrown". Each such check should read as a single line with one common sentinel.

Right now the loop over malformed payloads starts `seen` as "accepted", calls decodeRequest inside a try, copies `e.what()` when a ProtocolError is caught, and then compares the result with the expected reason. Other tests do the same thing with their own helpers, one returning "accepted" and one returning "listened". The shared testing header that already provides raisedBy and errorNumberOf is the obvious home for one generic helper. It would take the exception type as a template argument, defaulting to std::runtime_error, and return "done" when nothing is thrown. I would rather add that than keep a small file-local function like the one the options test has, because every caller would otherwise invent its own sentinel.

In this file I include raised.h and replace the loop body with a call to whatOf<ProtocolError> wrapping decodeRequest. The well-formed payload "\x01\x02Do" currently expects "accepted" and has to expect "done" instead. Otherwise the test still checks that every malformed case reports its exact reason. Any exception other than ProtocolError still propagates and fails the test.